The helper functions used by the main window and the test suites are named inconsistently. Some are lower camel case, like selectIndex, itemIds and the test helpers items and labels. Others are capitalised, such as the combo-box selection helpers, the SQL condition builders, the table-reading and modal-dialog test helpers, the test-application setup, and the main window's company-condition and tab-showing members. Readers and test authors have to remember which style each one uses. These helpers should follow one lower-camel-case convention, with behaviour and every existing test assertion unchanged.

Today the filter code in TfrmMain mixes two naming styles. RefreshFilters calls selectIndex, itemIds and LoadFieldToCB. Next to those it calls SelectId, SelectedId, IdCondition, SqlDateLiteral, UserCompaniesSql and its own CompanyCondition. The tests show the same mix. They call InitTestApplication, Choose, SelectId, ShownTitles, ShownRows, OnNextModal and the window's ShowTab, while their local helpers, such as items, labels and the companies test's selectedId(const World&), are already lower camel case. Nothing is broken, but each new test or form makes the author look up which spelling a helper happens to have.

I want the small free helpers and these two members moved to lower camel case, so that they match the helpers that already use that style. I am deliberately leaving the large form entry points alone in this pass: RefreshFilters, Login, Logout, SelCompany, LoadFieldToCB, Today and SetClockForTesting. Renaming those reaches much further and deserves its own step. The filter tests keep calling w.RefreshFilters and w.SelCompany unchanged.

I could keep the old capitalised names as inline forwarding wrappers, or mark them deprecated, and migrate callers slowly. The code suggests that option is cheap. I prefer a straight rename with no aliases. The callers live in a handful of form sources and test files. Keeping both spellings would defeat the purpose, because new code could still pick either one. A clean rename also lets the compiler find every caller for me: any spot I miss fails to build instead of lingering.

The main risk is name clashes now that the helpers share a style with local code. The companies test already defines a file-local selectedId that takes a World and reads qrCompanies. The combo-box helper used by RefreshFilterscbFinancialPeriod becomes selectedId as well. The parameter types differ, so overload resolution should keep them apart. I still need to look at how that test file includes the helper header, and check that no call is ambiguous or silently picks the wrong overload. The same check applies to choose, shownRows and onNextModal against any lambdas or locals with those names in other test files. Inside TfrmMain, companyCondition and showTab are members. I need to confirm that no free function of the same name would now be shadowed in a way that changes which one a call inside the class resolves to.

Beyond the filter source and these three test files, I have to update the declarations in the headers that own these helpers and the TfrmMain class declaration. I also need to update every other form and test that calls them. There are probably more than the ones I am looking at, such as other tabs that build company conditions or tests that open modals. Comments or strings that mention the old names should follow so that the code does not describe identifiers that no longer exist.

No behaviour should change, so I am not adding new assertions. The existing tests already pin down what matters. The filter tests check that companyCondition, with and without its leading space, produces the same " and ((`company id` = %1)" / " or ..." / ")" lists as before. They also check that a user with no companies gets " and (`company id` = -1)", and that this condition finds zero access rows. The company, year and period selections after choose must still land on the same texts and labels. The financial-year tests must still show the same titles and rows through shownTitles and shownRows. If the whole suite builds and passes with its assertions untouched, the rename is confirmed.